The station list section can only be built from the whole receiver window. That ties it to that one window class and makes tests and tools build a full window just to exercise the station list. It should instead take only what it actually uses from its surroundings.

Today StationSection's constructor takes an Ulmat, a StationStore and a Prompter. It keeps Ulmat& m_window and, from the header members, a ReceiverLink&, a ReceiverControl& and PanelFlags&, probably fished out of the window and its receiver. Its button and grid pointers default to nullptr and are filled from the window's panel. So the section depends on the whole window type even though it needs only a few pieces. I am replacing that with a plain Wiring struct. It holds a QWidget for the window, the StationControls from the front panel, a const ReceiverLink, the ReceiverControl, the PanelFlags and an EventLoop that paces the file watch. The link only needs reading, so it becomes const. The control pointers can drop their nullptr defaults if the constructor always sets them from the controls.

Every caller has to change: the benchmark main, the console soak, and the station list tests. For the tests I would add a make_section helper in ConsoleTest that wires things the way the program does, so individual tests do not repeat the wiring. Alongside, SilentPrompter is renamed SilentDialogs at its uses, and the console fixture passes one in. The existing station list tests should still pass unchanged in behaviour. That includes the cases of a missing or damaged file and of a zero-byte file.